The end-to-end driver for Tamsory.exe has grown two jobs. Besides the functional cases, its bench mode prints the figures that bench.sh collects: the count-up's wall time, its processor time, the longest wait of a message, and start-up to first paint. Mixing measurement with the test cases makes the driver harder to read and ties the two together. The benchmark figures should come from a program of their own, with the same names and meaning as before. The main-window knowledge both programs need should be shared, not copied.

Today the harness source keeps TopWindows and Caption in its anonymous namespace. It also exports StartToFirstPaint, which launches the exe, polls TopWindows for a window of the given class until it answers WM_NULL, and then terminates the process. The driver keeps its own copies of the things a benchmark needs to drive the main window: the MainWindow struct with its controls found by twips position, kStart, Visible, Record and OnceMore. A separate bench program could not reach any of them without copying.

So I move the shared main-window knowledge into the harness. MainWindow, kStart and an inline Visible go into the header, and Record and OnceMore get definitions in the harness source. The driver then just drops its copies. Copying them into the bench program instead would let the twips positions or the record format drift between the two, and those are exactly the things a layout change would touch.

StartToFirstPaint goes away from the harness. Only the benchmark used it, so it probably belongs in the bench program, and that program will need TopWindows to find the program's windows. I therefore take TopWindows out of the anonymous namespace. Caption stays file-local, so I close the namespace right after it instead of after TopWindows. Whether the bench program fully rebuilds the start-up measurement still needs a look once it is written.

I also add BeDpiAware to the harness. It looks up SetProcessDpiAwarenessContext in user32 at run time and asks for per-monitor v2. If the function is missing or the call fails, it falls back to SetProcessDPIAware. That keeps it working on a user32 that lacks the newer call, which may happen under Wine. Both programs measure controls by pixel position, so they need the same awareness. The driver's usage line loses bench and timing, and I need to check where the timing case ends up.

For verification, the driver's main, about_editor, dpi144 and faults cases should behave exactly as before. The new bench program should print "figure <name> <value>" lines that bench.sh still parses, for both the count-up and start-up measurements.